The HTTP client tests, the error-text table and the fetch-request tests all spell WinHTTP and Windows error codes as bare numbers such as 12007, 12150, 87 and 122. A reader cannot tell which failure a test is checking without looking the number up, and nothing ties the tests to the table's entries, so a mistyped code goes unnoticed. I want every such code written as a named value taken from one shared place, so tests and table read the same way and stay in step. The numeric values and the behaviour stay exactly as they are.

Right now the HttpClient tests drive each failing platform step with a literal. openSessionError is 12004, connectError 12007, openRequestError 12006, sendError 12029 and receiveError 12152. They compare the client's return against things like 12150u, 12019u and 12002u. The too-long body and verb checks expect 87u. The error-text table keys its entries on the same bare numbers, and its test lists them again in a long numeric array. The fetch-request tests use 122 for a code that has no text. Only ERROR_HEADERS_TOO_LONG already has a name, and even 854732 appears raw in places.

Each literal is a WinHTTP or Win32 code with a meaning, and that meaning now lives only in comments or in the reader's head. For example, the "receive" case checks that an invalid server response resets everything. That is only clear if you know what 12152 is. With four files repeating the same numbers by hand, they can drift apart without any test failing.

My plan is a small header of named constants covering every code the table lists. It includes kErrorInternal, kErrorNameNotResolved, kErrorUnrecognizedScheme, kErrorCannotConnect, kErrorInvalidServerResponse, kErrorHeaderNotFound, kErrorIncorrectHandleState, kErrorTimeout, kErrorInvalidParameter, kErrorNotEnoughMemory, kErrorInsufficientBuffer and the rest. The error-text source and its test will include that header instead of http_client.h. That means I need to check whether they used http_client.h for anything else, such as the HttpErrorText declaration or ERROR_CALL_OUT_OF_ORDER; the new header will probably have to provide those. I could instead put the names straight into http_client.h. But the table does not need the client, and a separate errors header keeps the dependency narrow. The project's own ERROR_* constants sit alongside, so I will use ERROR_CALL_OUT_OF_ORDER by name where the tests currently write 854732 in expected values.

In the client tests every literal in the failure-case array becomes its name. QueryStatus, QueryRawHeaders and ReadBody expectations compare against the named constants, and the rawProbeResult that fails "for another reason" becomes kErrorHeaderNotFound. The 87u in SetBody and SetVerb becomes kErrorInvalidParameter. Some rows get longer, so I will rewrap them rather than leave overlong lines. The constants must have type std::uint32_t, or at least an unsigned type, so they compare cleanly with the uint32 results. The old expectations relied on the u suffix for this, and EXPECT_EQ should not start warning about mixed signedness.

One edge I keep on purpose: the log-line assertions still expect the decimal strings "854732" and "122". Those strings are the formatted output, and leaving them literal checks that each name still carries the value the wire format depends on. The table must also stay sorted by code, because the lookup relies on that. Naming the entries hides the numbers, so I will define the constants in ascending order and keep the table in the same order.

For the tests, the behaviour they pin down must be identical. Each failed step still returns its own code and resets to the expected state. Failed queries and reads leave the response open with three handles and an untouched count. An oversized body or verb is refused with invalid parameter. The text test's listed array should name every constant, so a missing table entry shows up by name, and it should still assert that unlisted codes get no text.